All of the sources sit in one flat namespace and are included by bare file name. That makes it hard to see which feature a header belongs to, and it lets names collide across the terminal, insulation, continuity and shared UI code. The terminal keypad widget should be placed under the project's terminal area. It should be included by a path that shows where it lives, and the shared UI pieces it uses should be reached by their qualified names. Its behaviour and object names should stay exactly as they are, so that existing tests and callers keep working.

The keypad source currently includes "TerminalKeypad.h", "ButtonArray.h", "Controls.h" and "KeypadKey.h" by bare name and defines TerminalKeypad at global scope. It refers to ButtonArray and Controls unqualified. The rest of the project is being reorganised into directories such as functions/terminal/widgets, functions/terminal/logic and ui, with matching namespaces like vk220::insulation, vk220::continuity and ui. This file has to follow that layout, or it will neither find its headers nor line up with the declarations in the moved header.

I plan to rewrite the includes as project-rooted paths: the widget header under functions/terminal/widgets, KeypadKey under functions/terminal/logic, and ButtonArray and Controls under ui. I will wrap everything after the includes, the anonymous namespace included, in vk220::terminal. A using-directive would let the old unqualified ui names compile, but it would hide the very boundaries this work is meant to show. So I will qualify each use explicitly: ui::ButtonArray for the command1 member and the Clicked connection, and ui::Controls::Name for the object names. Within vk220, plain ui:: should resolve to the shared UI namespace. The header has to declare the class in vk220::terminal as well, with its command1 member typed as ui::ButtonArray, and I still need to check that.

The object names "TerminalKeypad", "KBText", "GuideLab" and "Command1" stay the same, and so do the captions, the event filter and the history handling. The test rig already looks up vk220::terminal::TerminalKeypad by the name "TerminalKeypad" and reads TerminalKeypad::Captions. The existing terminal tests passing unchanged, apart from their qualified names, is therefore what pins this down. The build also has to have the source root on its include path, which probably needs a look.